When a model is opened from a folder such as /tmp/scene or /media/scene, the loader is allowed to read the whole /tmp or /media folder as the model's parent. Its read scope should never widen to any top-level folder, only to deeper parents.

Today AddModelFolders always inserts the model's folder. It then takes the text before the last slash as the parent, using "/" when that slash is at position 0. It skips the parent only when it is "/", "/home" or the resolved HOME. Any other top-level folder, such as /tmp or /media, passes this fixed list. A relative dir like "models/x" also yields a relative parent "models". Adding more names to the list would never cover every top-level folder, so I check the shape of the path instead. I return early unless dir is absolute and its last slash is past position 0. I then require the parent to contain a second slash after position 0, which rules out every single-component parent at once.

With that check, the separate "/" and "/home" tests become redundant, and only the HOME comparison remains. The loop that trims trailing slashes from home can drop its empty check, because the size test already covers it. Tests should pin down the following cases. "/tmp/scene" and "/media/scene" yield only the folder itself. "/media/disk/scene" also yields "/media/disk". A folder directly under HOME does not add HOME. "/" and relative dirs add no parent.